Snort mode has its own frame decoder, but the scanner, the alert detail lines and the content highlighting still go through the classic decoder. They should all decode with the configured detection mode. A frame that snort mode finds not to be IP should show by its EtherType ("ARP", "LLDP", "802.3"), so users see the same reading in the monitor and in the details as the matcher uses.

This header declares DecodeFrame, DecodeFrameRaw, DecodeFrameSnort and DecodeFrameSnortRaw as separate functions, and it does not depend on TDetectionMode. So every caller that wants to honour the mode has to write its own ternary. TScanner::HandleFrame currently calls only DecodeFrame or DecodeFrameRaw, and DecodedFieldLines only DecodeFrame, so in snort mode the rules run against a classic decode. I'll add inline overloads that take TDetectionMode as the first argument and pick the snort or classic decoder, keeping the texts-versus-raw split. An overload is better than threading a flag into every decoder. The existing no-mode signatures stay as they are for callers that mean classic, and the mode sits first so the overloads can't be confused with them. I'll also declare EtherTypeName here, and include analysis/DetectionMode.h.

EtherTypeName goes in the decoder source. Values of 1500 or below are an 802.3 length, not a type, so they return "802.3". Known types map through a table. Any other value becomes "EtherType 0x" followed by four upper-case hex digits. The scanner and DecodedFieldLines then pass the rule set's mode through. Tests should check ARP, LLDP, IPv4, 0x05DC as "802.3" and 0x88B5 as "EtherType 0x88B5". They should also check that an ARP frame reads as "ARP" under snort but as IPv4 under classic, and that a 10-byte frame, too short for an EtherType, gets an empty protocol text.